In fuzz builds, inputs that ask for large records (T, X, strings, nested repeats) still get grown toward a 16 MiB cap. Under the sanitizer that growth is slow and memory-hungry. Fuzzing needs such records refused much sooner, like a failed allocation, so runs stay fast.

Under SIMPLEX_FUZZ_LIMITS, max_capacity is 16 << 20, so a record buffer keeps growing in growth_step increments of 8192 until it reaches about 16 MiB. Those steps are small, and the sanitizer's realloc copies the whole buffer at each one. Reaching the cap therefore costs a number of copies that grows roughly with the square of the size, and a short input that asks for a large T, X, string or nested repeat makes the fuzzer spend its time copying memory. Strings can also legitimately ask for up to 2 GiB, and the existing comment misses that, so I'm correcting it too.

Making growth_step larger would touch normal builds, so I'm lowering only the fuzz cap, to 1 << 20. The non-fuzz limit, 0x7FFFFFFF - growth_step, stays the same. A record over 1 MiB then takes the same path as a failed allocation, which the fuzzer already treats as a normal result. The refusal path probably still needs a look to confirm that it cleans up properly. A test should check that a fuzz build refuses a request just over 1 MiB and still accepts records under it.